When a project file cannot be written, for example because its folder does not exist, closing the main window reports the failure and then refuses to close. Such a project keeps the window from ever closing. After the error, the user should be able to save elsewhere, discard the changes, or keep the window open.

Today TFMain::SaveOnClose shows message 47/48 once autosave fails, or once saving fails after the user answers yes. It then returns false unconditionally, so the close is refused. If the path stays unwritable, the user can never close. The fix is to follow that message with a second question, a new text taken from the language file through a new text number. This is probably why the empty-text test now probes 145 instead of 144. A kNo answer lets the window close unsaved. kCancel keeps it open. Yes runs mSaveClick, which should offer a file dialog for another name, and the window closes only if !Modified afterwards. That covers the case where that dialog is cancelled too.

I am reusing the AskSaveQuestion/TAskSave dialog so the choices stay familiar. Retrying the same path would just fail again. Tests should cover autosave failure followed by cancel, no and yes. The yes case should check that the file is saved as elsewhere.kpj while p.kpj stays absent. The failed save after a first yes should also be tested: message, then the question again.